The tagger extracts a FILE_ID.DIZ of any size. A ten-megabyte description is pulled out, rewritten line by line and stored back as though it were ordinary. A real description is about ten lines of 45 characters, so anything far larger should be refused before extraction, with a clear error naming the size and the limit, and the archive left as it was. A zip with no members also gets an info file written into it even though zip cannot set its comment. It should be treated as not a usable zip and left alone.

Today the odd-uploads test expects `empty.zip` to come out changed. The run reports "(no diz)" plus a step failure for setting the comment, with exit code 12 from zip. The archive then passes `zip_test` and holds only the info file, `velmo97.nfo` in siteop mode and `zorv97.nfo` otherwise. The ten-megabyte test builds 131,072 lines of 78 characters plus CR LF, exactly 10,485,760 bytes. It expects "(FILE_ID.DIZ) done" and one tagged archive, with the tag line indented 13 blanks. Both behaviours are what I want to stop. A description that large is never legitimate, and a memberless zip gives the tagger nothing to tag.

The archiver side is being reworked. It gains a build-time limit on the largest description it will extract, with a product value of 65,536 bytes, and it checks size on the output descriptor. When the extracted size is over the limit, the run should print "(FILE_ID.DIZ) error!". It should also log "extracting FILE_ID.DIZ from '<archive>': it has 10485760 bytes, more than the limit of 65536 bytes" and leave the file byte for byte unchanged. I would rather refuse outright than truncate: a cut description would be stored and tagged, which is worse than leaving the upload alone. For the empty zip, treating it like something that is not a zip keeps it on an existing path with the `not_zip` output. That means no partial change where the info file lands but the comment fails.

In the tests, the empty-zip case moves to the `not_zip` output with its last flag false. That flag probably marks whether the archive is expected to be changed. The special branch in the loop that inspected `empty.zip` contents goes away, so it falls through to the generic untouched check. The big-description test is renamed to say it is refused. It no longer needs the `kept` text with LF CR line ends. Instead it reads the file before the run and checks it is untouched afterwards. It expects exit status 0, but zero tagged archives in the `verbose_run` summary instead of one.

Edge cases: the limit must compare strictly, so a description of exactly the limit is still taken. Other tests in the fixture that use sizable descriptions need a look so none crosses 65,536 bytes. The fixed-path header comment should mention the new limit and the lock wait. The results test for temporary files changes too, since the files named on echoed command lines should be gone once the run ends and the temporary directory left empty.